The calls and pairs benchmark scenarios each build the same long tail of their result line by hand: seconds, messages, rate, latencies, server CPU, then lost, failures and complete. The copies have already drifted, since pairs does not report user CPU per message. Both should report the same exchange figures and end the same way, so that their results stay comparable.

Right now runCalls builds its FigureLine with the scenario-specific fields (server, clients, calls, rate) and then repeats a block that also lives in runPairs. That block computes messages from figures.deliveries, adds seconds, messages, messages_per_s, the latency figures, the per-message and percent CPU quotients, and lost, failures and complete. It then prints and returns 0 or 1 depending on complete. The pairs copy lacks user_cpu_us_per_message, which is the drift I want to end.

I'll put the shared exchange figures into one helper next to addLatencyFigures, and the run ending (lost, failures, complete, print, exit code) into a second one. The scenarios add their own leading fields and then call both helpers. Calls output should keep its field order exactly. Pairs gains user_cpu_us_per_message, so anything that parses pairs lines by column probably needs a check. A test should pin the full field sequence for both scenarios, and should check that the exit code is 1 when the run is incomplete.